A modules file of up to the whole-file size bound can consist almost entirely of empty lines, around 16 million of them. Every line becomes a driver-list entry in the tool, and that can take hundreds of megabytes and stall the window. Loading a file by lines should refuse one with too many lines, using the same "Cannot open file … File too large" error that an oversized file gets. A file right at the line bound must still load. Carriage-return/line-feed endings count as one line end each.

At present, LoadLineBytes reads the file through LoadFileBytes, which is capped only by kMaxWholeFileSize, and then splits it with SplitLineBytes. A file of bare newlines passes the byte bound and still yields millions of QByteArray lines, and each one becomes a list row. The main window also reads the file with LoadFileBytes and splits it itself, so it needs to move to LoadLineBytes to get the same bound. It also needs the raw bytes for its load hook, so I'll let LoadLineBytes optionally hand back the text.

I'll count lines on the raw bytes before splitting, not split first and check the list's size. Splitting first would allocate the very list the bound is meant to prevent. The count has to match SplitLineBytes exactly: a lone CR, a lone LF, and a CR LF each end one line, and a trailing line end adds no empty line. If the two disagree, the bound would be off by a factor of two on CRLF files. The error reuses the open-error wording with EFBIG's strerror, which is "File too large", so callers and messages stay uniform.

The readSpecial test is where the boundary belongs. I'll add rows that write exactly kMaxFileLines newlines and exactly that many CR LF pairs, both of which must load with that line count. Rows with one line more, in each form, must fail with "File too large". For these line rows the existing check that the single line's size equals the file size no longer applies, so it is skipped for them.